The upload program hands its requests to the transfer client one at a time, one call per file, and gets no help from that. Each handed-over request waits for the client's periodic scheduling pass to be built. A further upload session also waits for a pass rather than starting when an earlier one comes up. With several files handed over together, the uploads trickle out at one per pass, and the concurrency limit does almost nothing. Requests handed over one by one should be built at once, oldest first. Further sessions should start up to the set limit without waiting on the timer, so the files move in parallel.

Today AppendInitTasks only stores the batch in m_initBatches and logs it. The build happens in EmitInitTasks, which runs from CheckSession on the session timer every 5 s, one oldest batch per tick. A host that calls BuildTransferTask once per file therefore sees one file built per pass. Worse, CheckQueues starts at most one new session per queue per call, and a session's start holds the server's one start slot. When that session comes up nothing asks for another check. The failed-start and spent-try paths deliberately wait for a pass, so waiting tasks sit until the next tick even though the limit would allow more sessions.

For intake, I will have AppendInitTasks schedule one EmitInitTasks per batch at the next turn of the event loop the timers live in. I do not want to call it synchronously. A host that does BuildTransferTasks and then CancelAll in one go still has to find the batch pending, and the build belongs in the dispatcher's thread anyway. So I queue onto m_sessionTimer's thread first, then queue again onto the private object. A QPointer guards against the object going away, and m_bActive is checked at both hops. If a pass has already consumed the batch, the extra emit finds nothing, which keeps the one-build-per-batch, oldest-first order. For sessions, SessionUp will call QueueCheckQueues when active. That way a task waiting without a session gets its own now, still bounded by the limit. This mirrors the existing "check at once" triggers rather than shortening the timer, which would also speed up retries against a down server. The header's timeline comment needs both new triggers.

The intake test should stretch the pass interval far beyond the test's run, hand over five tasks one by one, and expect five batches built in handed order. The transfer test should do the same with five 1 MB uploads, each rate-limited so a session stays busy, and a concurrency of 3. It should require all five to finish with no failure or retry, five distinct ids, and the stored bytes to match. Counting the "Starting to create brov session" log lines should give between 2 and 3: more than one proves sessions started without a pass. A slow machine may legitimately not need the third.